The confirmation map takes too much memory on files of millions of lines. Each pair holds its own key, item and source-line copy, so large confirmation files can exhaust memory. Pairs should cost far less, while a rejected line can still be reported and kept. The fuzz check needs to follow the new interface.

The fuzz target reads confirmation lines into a ConfirmationMap. For each pair it binds a const reference to map.source(k). It checks that source lines rise strictly and that the source text is no longer than the input. It then re-reads source.text alone and compares again.entries()[0] with map.entries()[k]. The map is being reworked: keys and items move into shared blocks, and the source text may stay in the file, to be read back on demand through a SourceReader. So source() will probably return a ConfirmationSource by value rather than a reference into a stored vector. The fuzzer can therefore hold a copy, not a reference, though a const reference bound to the temporary would extend its lifetime and stay valid too. The entries() vector of pairs probably no longer exists in the same form.

I will compare pairs through per-entry accessors instead: the key and item of the single re-read pair must equal map.key(k) and map.item(k). I am not adding an entries view back just for the fuzzer. The test should still pin the round trip. A pair's own source text, read again with the same separator, must give exactly one pair with the same key and item, and line numbers must rise. keepRejectedLines gets the same by-value handling.